Ending the program is unreliable when something is open at the moment. If a forced end (idle logout, desktop session end, refused unlock passwords, a termination signal) arrives while the quit question, a watch-list question or a list's save is still waiting, the close can run twice, hang behind the dialog, wait on the broker, or leave other windows and the event loop alive. Orders could still be sent after the logout, and the workspace is saved twice at a session end. Every way of ending should finish promptly and exactly once, ask nothing once it is forced, and leave the user able to start again.

Today `OnClose` works out whether the close is forced once, at entry, from `m_forced || m_locked`. If it is not forced, it asks the quit question and then runs `keepUnsavedWork`, and either can stop the close. After that it shuts the link down, marks the session logged out, saves the alerts and the workspace, and opens the broker's logout page. `eventFilter` sets `m_closing` only after `OnClose` returns true. `forcedExit` calls `m_frame.close()` and falls back to `QCoreApplication::exit(0)`. `OnEndSession` saves the workspace itself and then calls `forcedExit`, which reaches the close path and saves the workspace again.

The trouble is re-entry. The quit question and the list save each wait in a nested loop. A forced end that arrives during that wait calls `m_frame.close()`, and because `m_closing` is still false it enters `OnClose` a second time. The nested close runs every close step, and then the outer one resumes and either runs them again or returns false after the program has already been torn down. The quit question itself stays on screen. A lock that comes while the question waits does not count, because `forced` was captured before the question was asked. And `QCoreApplication::exit` called from inside a nested wait probably does not end the program cleanly, while other open windows can keep it alive.

I don't want to add more guards at each call site. Instead I'll split the close into parts that each run once. An `m_inClose` flag, cleared by a scope guard, makes a second `OnClose` return false instead of running in parallel. `forcedExit` then ends the open questions and windows, ends the waits the close depends on, and returns, so the close already under way finishes as forced. `forced` becomes a lambda that is checked again after each question and after the save. The steps after the decision (link shut-down, saves, logout page) move into `closeSteps`, which `m_stepsDone` guards. The end of the program, closing every other window and ending the loop, moves into `endProgram`, which `m_ended` guards and which replaces `m_closing`. A forced end that still finds the frame open runs `EndSession`, `closeSteps` and `endProgram` directly, so it never relies on a bare `exit`.

`OnEndSession` and `postForcedExit` set `m_forced` and end questions first, before any other work, so nothing asks from that point on. `OnEndSession` stops saving the workspace itself because the close path does it once. `EndSession` runs as soon as the close goes ahead, so no order can go out after the logout. `logUnsavedWork` now runs for any close that ended up forced, including one that became forced during a question.

Other code has to follow. The services need a hook that ends the watch-list exchanges a close may be waiting on. The app wires that hook, turns termination signals into the desktop-session path, skips the loop in `Run` if the end came during start-up, reopens the session and questions in `InitInstance` so a later start works, and makes `ExitInstance` idempotent. The header needs `forcedExit` made public, plus `ended()` and the new flags. The question and program-loop helpers come from ui headers whose behaviour I still need to check, especially that ending questions returns each dialog's closing answer.

A test should cover every kind of close crossed with every thing that can be open: nothing, an order waiting on a slow reply, its confirmation, the quit question, a list question, and a list save held by the broker. For each pair it should check that the loop ends before the watchdog, that the broker sees one logout and no order after it, that the saves run once, and that the same user can log in again.